The statement benchmark's CTest check is unreliable. Under CTest it fails when the first page's or the layout's processor time grows faster than the positions. Processor time moves with load and with the machine, so the check both flakes and misses real quadratic work. At a twentieth of the sizes, the first page's fixed work (the definition, the painting) is most of what gets timed, and a quadratic part hides behind it. The growth check under CTest should count work that no machine moves, at a size where that growth shows. The goals held by hand stay as they are.

Today the benchmark times the path and its floor in turns, seven pairs each, with benchmain::Stopwatch. Under CTest it feeds firstPageGrowth and layoutGrowth with the scale, pairs.pathCpu and pairs.cpuRatio(). Those are processor seconds, and they move with whatever else the machine is doing. The other benchmarks are moving their Growth checks to counted instructions. Per the comments, valgrind runs the CTest entries and does the counting, and Growth::add takes the whole Pairs so it can read the counts itself. This file has to follow: each Growth call passes the scale and the pairs, and the goal messages and the header comment speak of instructions instead of time.

Only the path's work should be counted. The floor runs, sumsRun and the PDF export are comparisons or side measurements, so their Stopwatch is built with false. That way they don't record or disturb an instruction count. The path's stopwatch, in pathRun and layoutRun, I leave as it is. I need to check that the default-constructed Stopwatch counts, since the other benchmark passes pathNow explicitly. If the default doesn't count, the path sites need true.

Valgrind is slow, so the number of runs under CTest should come from benchmain::runs(7) rather than a constant 7. With a single counted run, seven repeats buy nothing and cost minutes. kRuns therefore becomes a runtime const rather than constexpr. Every place it is used is a loop bound, which I believe is fine, but I should check that nothing needs it at compile time.

Size is the subtle part. The fast base has been 5000, a twentieth of 100,000, and CTest ran that. Counting instructions removes the noise, but at 5000 positions the fixed cost of building the definition and painting the page dominates. Growth from 1x to 4x would then look sublinear even if a quadratic term were there. So under CTest the fast base goes to 20000, a fifth. A bare --fast by hand stays at 5000, and the full run at 100,000. The other benchmarks go the opposite way, shrinking under CTest for speed. Here the reason for going up is the fixed work, and a comment at the base should say so. The header comment should also say that CTest runs a fifth, at 1x and 4x.

Edge cases. --path-only uses base too, but it is for a profiler and is not run under CTest, so its size doesn't matter. The goals held by hand stay guarded by !fast && !underCTest(), so the 0.5 s goal at 100,000 positions is untouched. The PDF block collects wall and cpu but gets no instruction count. It stays a timing figure, which is fine because it carries no Growth check.

For testing, the CTest entry at --fast --times=1,4 should pass on a clean build. It should also fail when an artificial quadratic loop is put into the first page's path. That failure at 20000 positions, and not the old flakiness, is the thing this change has to pin down. It also depends on valgrind actually running the CTest entry. If it doesn't, the counts are probably missing, and I should see how Growth behaves then, perhaps falling back to processor time.